When several rig windows open, each one puts itself beside the log entry window. The second one then lands on top of the first and hides it. This is worst at start-up, when the operator's settings open more than one rig window. A rig window that opens on its own at start-up also takes the keyboard away from the entry window, so the operator's first keystrokes go to the wrong place. Each rig window should open clear of the ones already shown. A window opened by the start, rather than by the operator, should leave the keyboard in the entry window.

Today RigWindows::open shows a hidden window, calls placeBesideEntry, then always raises it and calls activateWindow. placeBesideEntry seems to work only from the entry window's rectangle. Every rig window therefore picks the same spot, and the one opened second covers the first. startDeviceWindows calls open(index) for each rig whose StartRig setting is on. That means activation also happens during the start, where nobody asked for the window.

My plan is to give open a takeKeys parameter that gates activateWindow. startDeviceWindows passes false, and the default keeps the current behaviour for menu-driven opens. After placeBesideEntry I check the other visible, non-minimised rig windows in windows_, skipping w itself. If w covers any of them, I move it beside the union of the entry window's screen rectangle and those windows' outer rectangles. I use geometry plus windowFrameMargins rather than frameGeometry, because the title bar and borders are only known after the window manager has framed the window. If w covers nothing, I leave it where placeBesideEntry put it and don't push it further out.

The window manager can frame the window late on a loaded machine, and the outer size changes when it does. For that reason I run the check once right away and again through placeWhenFramed. The lambda captures `this` and w, so it has to be safe if the window goes away first; that needs a look in placeWhenFramed. If there is no entry window, the taken rectangle starts invalid and is built from the other rigs alone. The helpers (covers, placeBeside, screenRect, windowFrameMargins) come from the shared PlaceBeside header. Tests should pin down three things: two start-opened rig windows do not overlap each other or the entry window, the entry window keeps focus after the start, and a menu-opened rig window still takes focus.